A second or later editor window is moved down and to the right by its slot number from the screen centre, and it can end up partly off screen. On a small screen or with a large scale, its title bar may be unreachable. Every editor window, whichever slot it takes, should stay inside the screen's usable area, with its title bar always on screen.

Today, when the slot number is above zero, main moves the form to the centre of availableGeometry minus half its size, plus the slot offset. Nothing checks the result against the screen, so a large window or a high slot pushes it past the right or bottom edge. Slot 0 is left wherever the system puts it, and that is not checked either. I want a small static helper on WindowSlot that takes the frame rectangle and the available area and returns a top-left corner. It clamps each coordinate, taking the far edge first and then the near edge, so that a window larger than the area gets its top-left corner, and so its title bar, on screen. That beats resizing the window. The right()+1 and bottom()+1 forms matter because QRect's right and bottom are inclusive.

main then has to call this for every window, not only for slot above zero, and pass the frame including the title bar. The header also needs QRect. A test should pin down that a window already inside stays put, and that one past the right or bottom edge moves in just enough. It should check a window larger than the area lands on its top-left corner, and one past the left or top edge moves to that edge.